The New and Options dialogs each build their own OK and Cancel buttons: same captions, object names, default flag and accept/reject wiring. Any change has to be made twice and the two could drift apart. The two dialogs should share one source for this button pair, and behave exactly as they do now.

In TNewDlg's constructor, and likewise in TOptionsDlg's, I create an "OK" push button named "OKBtn" and mark it default. I create a "Cancel" push button named "CancelBtn". I connect their clicked signals to QDialog::accept and QDialog::reject. The code is identical in both places. The tests find these buttons by object name, so the names and default flag must not change. The help button is different in each dialog, so it stays with MakeHelpButton.

I'll move the pair into the shared widget helpers next to Check and SelectNone. That header only forward-declares Qt classes, so the helper returns a small struct with two pointers rather than a std::pair, and each caller unpacks it with a structured binding. Because it sits outside a QObject member, it must call QObject::connect explicitly, and the helpers file needs the QDialog and QPushButton includes. A test should check that "OKBtn" is default and accepts, and "CancelBtn" rejects, in both dialogs.